When transcribe hands an input to the engine, it passes the file's resolved path as text. This has two problems. The engine can end up reading whatever sits at that path later, not the file that was opened and checked. Inputs whose names are not valid UTF-8 also need a workaround. Every read of an input should go to the same opened file, whatever its name is.

Today engine_file_path takes a filesystem path, canonicalizes it and returns it. It fails with "the engine cannot be given a path that is not valid UTF-8" when the name has odd bytes, and ClipFolders keeps stand_in links to work around that. Because the path is resolved again by the engine and by ffmpeg, the file they read is whatever stands at the name at that moment. It may not be the input we opened. I want the input opened once, as a MediaInput, and every reader pointed at that open file.

So engine_file_path now takes the fd and returns "/proc/{pid}/fd/{fd}". I use the real pid rather than /proc/self, because to the engine /proc/self would mean the engine's own process. I stat that path and fstat the fd, and compare device and inode. A missing /proc, or one mounted from another pid namespace, then gives a clear error instead of a wrong file. The path is text whatever the input's name is, so stand_in goes away. ClipFolders::cut takes this source string for ffmpeg while keeping the typed input for messages. The fd has to stay open for as long as the engine or ffmpeg reads it. A test should check that the returned path names the same inode as the fd, and that an input with a non-UTF-8 name is transcribed.